The rank screen, where a ranking is entered, gives no way to open the card table for the ranking being worked on. Today the user has to leave the screen to look at the cards. I want a "Table des cartes" button on the rank screen that opens the card table on the ranking in hand. The rank screen is where that view is most useful.

Right now TPondoRangsForm has an "Information" button and a "Rang" button at y 96, each wired through onClick, and nothing that reaches the card table. Other screens are gaining access to it at the same time: the main menu gets a "Table des cartes" item, and TPondoActeurForm gets a "Table" button for an archived ranking. The rank screen is the natural place for the ranking in hand, so I'll add a button there that calls screens().cardTable->openInHand(). That is the same entry point the menu uses. I won't build an actor/iteration/variant key as the actor form does, because here the ranking has not been archived yet.

I'll put the button at x 500, to the right of "Rang", with a nominal width of 128. The translated label may need more room than that, so I'll widen the button to its sizeHint. Then I'll pull it left, if needed, so it keeps a 12-pixel margin from the form's right edge, but never start it to the right of 500. The header also has to declare onCardTable. A test should check that the button exists under its object name, stays inside the form, and opens the card table on the current ranking when clicked.